The exponential and square-root helpers in the pricing kernel work one double at a time, and the exponential turns a double into an integer on every call. The Newton solve is about to be built for several vector instruction sets and picked at run time. For that, these helpers need forms a compiler can vectorize over a batch of points. They must also give exactly the same doubles as today on every instruction set, because prices and Greeks must not depend on the CPU. Arguments outside the fast range and NaN must still go to libm.

Today `exp_of` adds and subtracts `ROUNDER` to round x·64/ln2 to the nearest integer `kf`, reduces to t with the split `LN2_HI`/`LN2_LO`, and evaluates a degree-6 Taylor polynomial. It then converts `kf` to `int64_t` with a `static_cast` and builds 2^m from `(k >> 6) + 1023` in the exponent field. The row is `k & 63`. Outside (-708, 709), and for NaN, it calls `std::exp`. The steps are fine for scalar code. The double-to-int64 conversion is the part that hurts vectorization: AVX2 has no packed double-to-int64 conversion, so a compiler either scalarizes the loop or emits something costly. The early-return branch also keeps the loop from vectorizing.

The integer is already sitting in memory, though. y = x·64/ln2 + ROUNDER lies in the binade of ROUNDER, so the difference of the bit patterns of y and ROUNDER, taken as int64, is exactly the rounded integer k. That needs only an integer subtraction, which vectorizes. I move the reduction and the polynomial into `exp_parts`, which returns the polynomial, the scale and the table row, and takes k from the mantissa. `kf` keeps the same rounding, so t, the polynomial and k are the same doubles and integers as before, and the scalar `exp_of` result does not move by a bit. For the scale I write floor(k/64)+1023 as `(k + 64*1023) >> 6`. Across the range, k stays above −64·1023, so the shifted value is never negative. The result no longer depends on how a negative number shifts right, and it equals the old value. I keep the range test in `exp_in_range` so the scalar and batch paths share it.

Next comes `exp_pass<CAP>`, which works over m ≤ CAP elements in separate loops. The first loop does reduction and polynomial into local arrays. The second does the table gather and the product. A third loop, run only when some element was outside the range, overwrites those elements with `std::exp`. An out-of-range element or NaN goes through `exp_parts(0.0)` so the first loop has no branch and never produces a wild shift or an index past 63. Its result is thrown away afterward. I choose this over a masked or per-element branch because it keeps every lane uniform and makes each element's result equal to `exp_of`'s. The `Dual<N>` overload of `exp_pass` just loops over the scalar `exp_of(Dual)`, so templated callers can use one name for both types.

`sqrt_pos` becomes `sqrt(x > 0 ? x : 0.0)`. That is a select followed by an unconditional sqrt, which vectorizes. The value is unchanged: for x ≤ 0, and for NaN (where the comparison is false), it still returns 0.0.

The callers also need a look. Probably the residual and Jacobian loops in the ALO solve should call `exp_pass` on a node's quadrature points instead of calling `exp_of` in a loop, now that `vector_solve` is compiled per instruction set. The cardinals are being reorganized in the same spirit. I also need to check that `ROUNDER` has the value the bit trick assumes, 1.5·2^52 or similar, so y never leaves its binade for |x| < 709.

Tests should check that `exp_pass` gives bit-identical results to `exp_of` element by element on arrays that mix normal values, values just inside and just outside −708 and 709, large magnitudes, NaN and infinities, with m below CAP as well. They should also check that `exp_of` is unchanged against stored values, including negative x where k is negative, and that `sqrt_pos` returns 0 for negatives and NaN. Finally, the solve should give identical prices and Greeks whichever instruction set is selected.